The helper that writes a reader's rows through the batch executor on a chosen road (parameter arrays, prepared multi-row or literal multi-row), with a given batch size and statement size, exists only inside the writer tests. The exact-values test now needs to run every road too, and it should not copy the helper. The shared version should also tell the writer which source columns are date-time, so that values reach the writer the same way as in a real copy.

Today `WriteRowsByRoad` is a file-local static in the writer test file. It opens the reader, calls `BeforeWork`, and casts the executor to `TBatchOperateExecutor` (or returns "no batch executor"). It sets `Road`, `BatchSize` and `StatementRows`, then writes each row, catching `Exception` from `Write` and from `FlushBatch`. It collects the messages and, optionally, `GetBadRows`. The exact-values test is going to compare every road's output column by column, so it needs this same loop. A second copy would drift, so I am moving the helper into the shared test header beside `TCopyTest`, marked `inline` so that several test files can include it.

While moving it I add one step that the writer-test version lacks. After opening the reader, it gathers `IsDateTimeColumn` for each field and passes that list to `SetDateTimeSourceColumns` before `BeforeWork`. Without this, the exact-values comparison could differ on date-time columns for reasons unrelated to the road. The header then needs the includes for `UExceptions`, `UDBHelper` and `UBatchOperateExecutor`. The writer test file keeps calling the helper by the same name and signature. It probably already includes the shared header, but I still need to check that. I also need to check that the existing writer tests still pass with the date-time setup added. The new road cases in the exact-values test should show that each road writes exactly the values that are in the source.